Several test suites each define their own throwaway implementation of core::WindowView just to build a WindowState. These copies differ slightly: some record captions, some record the retard-table flag, some record nothing. I want one shared test double that they all use, so the copies stop drifting apart and a change to the interface only needs one fix.

In this caption test, RecordingWindowView implements core::WindowView inside the anonymous namespace. It pushes each SetCaption into a captions vector and ignores SetRetardTableCommandVisible. The transfer and tables tests each define their own RecordingView, which also stores retardVisible. The print and params tests, and the bench, define silent NoCaption/NoWindow classes. All of these are near-duplicates of the same interface. Adding a method to WindowView would mean editing every copy.

I'm moving to a single fakes::RecordingView in fakes/recording_view.h. It keeps both captions and retardVisible, so it is a superset that works for every caller. The tests that ignored the view can use it too, since recording costs nothing. Here I only swap the type and include the header. The test still reads view.captions, so the shared fake has to keep that member name. The caption assertions themselves stay unchanged and should keep passing, which confirms the shared fake behaves like the local one did.